The scanner is tangled up with the application catalogue. It takes and holds the whole catalogue manager only so it can tell whether to keep going. Other scanner pieces, such as the folder snapshot and the token builder, reach into the scanner just to normalise and escape names. This coupling makes the scanner hard to reuse or test on its own. The scanner should depend only on a minimal "may I continue" signal and on standalone name rules, and scan results must not change.

Today UninstallScaner keeps a weak_ptr to UninstallAppManager. keepGoing locks it and reads the manager's atomic continue_ directly. The header pulls in the catalogue's category type, and the source includes the manager header and ICU for lowercasing in normalizeName. FolderSnapshot and ScanTokens call UninstallScaner::normalizeName and escapeForPattern, so they need the whole scanner header just for two string helpers. I want a small StopToken with keepGoing() in the scanner. UninstallAppManager inherits from it and keeps continue_ there. The scanner then holds a weak_ptr<StopToken>, and existing callers that pass the manager's weak pointer probably still convert implicitly. I keep the member named mgr and add a comment rather than rename it, so as not to touch every call site.

The name rules move to NameText, and the static members stay as thin forwards for compatibility. FolderSnapshot and ScanTokens call nametext directly. I'm not building a callback-based stop check because an inheritable token matches the weak-pointer lifetime already used. Tests should pin down that normalizeName still strips spaces and lowercases both ASCII and non-ASCII input the same way. They should also check that escaping every listed special character is unchanged, and that a cleared or expired token stops the scan.